The exclusion list wizard is one large class. Its lists page handles the available and in-force lists, and its numbers page handles naming a list, entering numbers, importing and exporting. Both sets of work sit directly on the wizard object, so the class is hard to read and to change. I want each page to be its own unit that owns its own actions and widgets, with the wizard keeping only the page switching and the info text. Behaviour and user-visible messages must stay exactly the same. The GUI tests should reach each action through the page it belongs to.

Right now CExclusion_Wizard carries every action itself. The list-management commands are UpdateList, DeleteLists, AddSelected and AddNew, with the accessors Available, InForce and AvailableView. The list-editing commands are Next, Back, AddNumber, SaveList, BrowseFile, LoadFile and ExportNumbers, with the accessors NameEdit, NumberEdit, PathEdit and Numbers. The wizard also holds Page and InfoText. The two pages share nothing except page switching, the reload callback and the file hooks. So the class is really two widgets joined together.

I mean to split the pages into CExclusion_Lists_Page and CExclusion_Numbers_Page, each with its own header under stores. The wizard will hand them out through ListsPage() and NumbersPage(), returned by reference. Page() and InfoText() stay on the wizard, because the tests check the current page after actions taken on either page, and the info text belongs to the frame around the pages.

I could keep forwarding members on the wizard so that callers would not change. That would rebuild the wide interface I want to get rid of, and every new page action would need a pass-through. Giving callers the page objects makes it clear who owns what.

The hard part is the flow between the pages. AddNew on the lists page must move the wizard to page 2. A successful SaveList on the numbers page must return to page 1, refresh Available with the new list, and call the reload callback exactly once. Back with unsaved numbers must ask first. Cancel keeps the wizard on page 2. No returns to page 1 without writing anything to the exclusion index. So the numbers page needs some way to tell the wizard and the lists page that it is done, probably through signals or callbacks that the wizard wires up. Closing the wizard still asks about an unsaved in-force selection, so the wizard has to be able to ask the lists page whether it has one.

The file hooks, ImportExclusionFile and ExportExclusionNumbers, belong to the numbers page. The reload callback has to reach whichever page saves or deletes, which is at least the numbers page on save. A deletion of a list in force must still remove it from both files. I still need to check for other users of the old wizard members outside this test file.

In the tests I will only change the receiver of each call and keep every assertion as it is. Some of what they already pin down:
- The three list commands on an empty store each say "Available list is empty."
- Bad names show "Please enter a valid name.", and "ExListIndex" shows "Please enter the another name."
- Number handling covers duplicates and invalid entries, and the numbers come back sorted.
- The page moves to 2 after AddNew and back to 1 after saving, with reloads staying at 1.
- Adding the same list twice shows "Selected list is already in use."
- Importing keeps the exact filter string, and exporting offers the three export formats.

If all of these pass through the page objects, the split has kept behaviour the same. I will take a reference to each page once at the top of every test, for readability.